The command-line tool has no way to turn a pile of data files into saved documents without opening each one by hand. Users want to give it a template document plus several data files. For each data file it should import the file into the template's data set, using that set's delimiter settings. It should then save a document next to the file, with the same base name and a .vtm extension. A flag should be able to merge runs of delimiters. Running without data files is a usage error.

As it stands, the CLI can load and save documents, but it cannot reuse a document as a template across many inputs. The import path needs an ImportSettings, yet the delimiter a data set was built with is stored only as the Delimiter1/Delimiter2 strings on TPlotData. So the first job is mapping those pairs back to the dcTab, dcSpace, dcComma and similar codes, falling back to dcOther. Rows, column mode and range carry over too. For each file I edit the first data set inside the session, recompute the fits, relayout, and write the document safely. The output path swaps only the final suffix, so "b.dat" becomes "b.vtm". The loop stops at the first file that fails, and a template with no data set is refused before anything is written.

The test needs a template whose data set is space-delimited and has two columns. It writes two files whose values are separated by double spaces and runs with --merge-delimiters. It then checks that b.vtm loads, has exactly two columns, and has "4" in the second row of column 1. That shows consecutive spaces were merged and the second file was processed too. It should also check that --batch with only a template exits with status 2.